When a window is greyed out while it works, with the read-only look turned on for it, two kinds of text become hard to read. One is the chosen line of a list, which the style draws as white on mid grey. The other is the choice shown in a drop-down list. Both should stand out clearly from their background, the way the rest of the read-only look does, so the technician can still read what is selected while the window is busy.

ReadableWhenDisabled gives a widget a palette in which the disabled Base is black, the disabled Text is green, and the disabled WindowText keeps its active colour. It leaves Highlight and HighlightedText alone. A list's selected row therefore falls back to the style's disabled highlight, which is white on mid grey. A QComboBox does not draw its current choice with Text on Base. It draws it as a button caption, using Button and ButtonText, so the black-and-green look never reaches it. I'll set the disabled Highlight to green and HighlightedText to black, which gives the selected row the inverted look. I won't change Button and ButtonText in the shared palette, because that would also recolour push buttons, and their greyed look is what tells the user they cannot be pressed. Instead I'll find every QComboBox among the children, plus the widget itself if it is one, and give each its own black Button and green ButtonText.

There is an edge case. Cells that set a fixed grey background, like the fixed cells in Anomalie, would end up with green text on grey. Those cells probably need a black foreground set explicitly. A test should grab the whole disabled window and check that every label, box, combo choice, list line and grid cell reaches at least 4.5 : 1 contrast.